When an archive entry is an LZMA-alone frame that states a very large output, previewing it decodes far more than the preview ever shows. Today the frame is unpacked with a cap of 512 MiB, whatever the entry's kind. A text only shows its head and a hex dump shows a few hundred bytes, yet the whole frame is still decoded. That wastes memory and time. The preview should decode no more than it uses, say where it stopped ("Preview truncated after N of M decoded bytes."), and keep the window responsive to clicks and other threads' messages meanwhile.

Right now `build` calls `rez::lzma_decode` with `kLzmaOutputLimit` of 0x20000000 on any entry whose bytes start with an LZMA-alone header. The decoders for worlds, DTX pictures and one more format each keep their own `kLzmaCap` or `kLzmaOutputLimit` of the same 512 MiB. So a frame stating 80 MiB of zeros is unpacked in full even when the entry is a `.xyz` shown as a 1024-byte hex dump. The preview also has no way to say how much of the frame it decoded out of the size the frame states.

My plan is to work out a payload limit from the entry's kind, reusing the predicates that already decide the kind. Text shown from its head gets `game_text_head_size()`. Whatever a decoder reads whole, plus extensionless and text names, gets `kPreviewWholeBytes`. Everything else gets `kHexDumpBytes`. I then decode only that much with a head-decoding call that knows whether the stored bytes are just the entry's head and whether the frame finished. The size the frame states is its 8-byte field at offset 5, and that feeds the truncation note. For the per-format decoders I point their caps at `kPreviewWholeBytes` rather than giving each its own limit, so that one constant governs.

There are a few edge cases. A hex dump needs more stored input than 1024 bytes to yield 1024 decoded bytes, so it reads 64 KiB. A cut text head must end before the step its truncated input could not finish, with no garbage before the note. `cfg` is decoded whole for its cipher. A huge 16-bit PNG must be refused by its decoded size before it reaches imaging.

In the window test I open `frames.zip` and press Enter on FRAME. I hold the preview in `kPreviewDecoding`, then check three things while it is held: another thread's `SendMessageTimeoutW` gets an answer, a real click selects NOTE, and the preview has not yet been handed back. After releasing the hold, the preview text must contain "Preview truncated after " with `kPreviewWholeBytes` and " of 134217728 decoded bytes.", the log must carry the Binary (bin) / LZMA line, the click must still stand, and no message box may appear.